The alert window keeps the rows, the grid and the update rules of all four window kinds (quick strike, symbol only, Bollinger, points top list) in one large class and chooses between them on the kind at every turn. Checking one kind's behaviour therefore means building a whole window with its settings file, router and timers. I want each kind's rules separable so they can be exercised alone on a plain parent widget: applying an alert, the symbol filter, showing rows, clearing and expiry. That lets regressions be pinned per kind and the window shrink.

Today the alert window does everything itself. It holds rows for every kind, owns whichever grid the kind needs, pulls Bollinger row handling from Pipeline/BollingerRows.h, and declares the alert parsing helpers (SplitAt, ParseAlertFields, TryParseInteger, IntegerOrDefault) in its own header. Every behaviour that differs between kinds is a branch inside the form. The existing tests, such as the one that reports a destroyed window, must go through a full window. None of them can look at one kind's rules on their own.

I am moving each kind into its own object behind a common interface. The object keeps its rows and its grid, applies an alert, hands the rows to the grid when asked, clears, and expires rows. The window then holds just one such object, created by SetKind or LoadDefinition, and shows nothing before that. The parsing helpers move to Pipeline/AlertFields.h, which the window header still includes, so callers keep working. I prefer this to more branches in the form or to testing through the window. A kind object needs only a parent widget, the window's alerting (for the symbol filter) and a clock, and all three can be passed in a small host struct. The clock matters most: Bollinger expiry can then be tested by moving a QDateTime forward instead of waiting on a timer.

The new test is table-driven across the four kinds, and each case asks the same questions through the interface alone. After creation, GridKind and Clears must match the case, and the grid must have the bare window as its parent. Applying "symbol=A" (in each kind's field format) must return true, report Applied, a NewCount of 1 and the symbols {"A"}, and update the kind's own list. The grid stays empty until ShowRows, because handing rows to the grid is a separate step the window controls.

The symbol filter is the subtle part. With HideSymbols set to "HID", an alert for HID must never be reported as applied or new. For three kinds the rows stay {"A"} and Apply returns false. The points top list differs: each alert replaces the whole list, so a list whose only row is hidden leaves an empty list, and Apply returns true because the rows changed even though nothing was applied. The grid must still show {"A"} until ShowRows is called again.

Clearing should empty rows and grid at once only for the kinds that clear, which are quick strike and symbol only. Bollinger and the points list keep their rows, and the grid must still equal the rows. For expiry I apply the alert again, show it, and move the clock to one second before BollingerLifetimeSecs, where nothing may expire for any kind. One more second should make Expire return true and empty the rows for Bollinger only, and the other kinds must keep theirs. That pins the bound as "at" the lifetime, not after it. The lifetime constant moves onto the kind interface so the test and the window share it.

Alongside this, the window header comment needs rewriting to describe the single kind object and to point to AlertFields.h. The lifetime note changes as well: destroying a window is reported as an error, and the window detaches from the router. The router's contract therefore has to cover targets detached while an alert is being routed, and that gets its own test.